When a file of the run cannot be opened, the run log and report say only "THIS FILE CANNOT BE OPENED:" and the name. If a line of Names.dat is blank, they print no name at all, and they never say which line is at fault or why. The message should name the line of Names.dat and give the reason: the line is blank, or a file the run reads must be a regular file. Two runs started in the same folder at once also write into each other's files. A second run should be refused at once and leave the first run's files alone. A stop requested inside a long loop should end the run cleanly with the stopped status.

Today, when `open_run_files` finds files it cannot open, it collects their control-file lines in `failed`. For each one it writes "THIS FILE CANNOT BE OPENED: " and the trimmed text of that line. With a blank line the text is empty, so the reader gets a warning that names nothing. The same problem applies on the other two paths that report an open failure: `end_after_file_fault` calls `warn_unopenable(e.name)`, and `copy_summary_scratch` calls `warn_unopenable` with the scratch name. None of them passes the line or whether the run meant to read the file to the warning. The reason cannot be worded without those two facts. A blank line needs "LINE n OF Names.dat IS BLANK", and a device read back needs "NAMES A FILE THAT THE RUN READS: IT MUST BE A REGULAR FILE".

So every caller passes the line and a reading flag along with the name. In `open_run_files` I already have the `files` array, so for each failed line I look up the `RunFile` with that line and take whether its access is `rec::Access::read`. Then I call a run-log variant of the warning with name, line and flag. For `RunFileFault` I rely on the exception carrying `line` and `reading`. The place that throws it still needs a look to be sure both are filled in. The summary scratch is opened for reading, and its name is probably the one on `LAST_NAME_LINE`, so I pass that line and true. I keep the wording itself in the warning functions, not here.

For concurrent runs, the control file of the folder is the one thing every run of that folder shares. I lock it at the very start of `run_frame`, before `read_control_file` reads anything. If the lock is busy, I return the run-in-progress status immediately. A refused run must not write a status line either, because the run log belongs to the first run. The lock is taken without waiting, so a second run never blocks. When the control file is missing or not a regular file, the lock is not taken. The run goes on and fails in `read_control_file` as it does now, and the lock must not create the file.

Releasing the lock belongs in `RARAZU`, after every branch of the try has produced a status, because only then are all units closed. I turn the early returns into assignments to `status`, then call `unlock_file` once and return. On a refused run nothing is held, so `unlock_file` must release nothing and must not free the other run's lock.

The stop request is thrown as `StopRequested` from deep loops, so `RARAZU` catches it before the broader handlers. The new `end_after_stop` handles it. During `Stage::running` it finishes the run with the stopped status. Before that stage it closes units as at the first stop and returns the same status. It guards against a second exception the same way `end_after_file_fault` does. `restart_stop_polls` at the top of `run_frame` ensures polling state from one call does not leak into the next, in keeping with `reset_run_state`.

Tests should pin down several things:
- The exact blank-line message for the report line and for files opened later, such as the equivalent-stiffness and warnings-scratch lines.
- That no "CANNOT BE OPENED: " line with an empty name remains.
- The regular-file reason for a device that is read back.
- On the lock: it is exclusive against another open, released by `unlock_file`, refused with busy when held elsewhere, and never creates a missing file.
- A second run in a held folder returns the in-progress status and leaves the files unchanged.